Clicking "Start on Login" in the tray's Settings submenu opens a help dialog. While that dialog runs its own event loop, a tray rebuild can fire, for example from a timer of an earlier refresh or connection request. The rebuild replaces and deletes the submenu that is still delivering the click, and that can crash the app. Every tray entry should act only after its menu has finished handling the click. A handler that opens a modal box, or a rebuild triggered while that box is open, must never tear down the menu underneath it.

Today every tray entry in updateTrayContext is wired directly to its handler. The device entries in the Connect and Connect on Launch submenus, Disconnect, Start Minimized, Start on Login and Show all run synchronously inside QAction::triggered, which is still inside the QMenu's click delivery. The file already defers deleting replaced entries until control returns to the event loop, because a rebuild often runs inside the handler of an entry it replaces. That deferral only protects against a rebuild that happens directly. If a handler opens a modal dialog, the dialog's nested event loop is "back in the event loop" as far as the deferred deletion cares. A rebuild that runs there can then really delete the clicked menu while QMenu is still partway through its mouse release.

The cleanest fix is to make the tray's triggered connections Qt::QueuedConnection. The handler then runs from a posted event after QMenu has fully returned from the click, so any nested loop it starts no longer has a half-finished menu on the stack. The alternative would be to make deletion even lazier, for example by tracking nested loops or holding menus until some later point. That is fragile and keeps the menu's lifetime tangled with arbitrary handlers. Queuing at the edge is a uniform rule that covers every entry and every handler. I'll add a short note at the top of the file next to the existing explanation, so the reason is not lost. Exit is probably worth the same treatment. I'll check how it is wired while I'm there.

This has a catch. The deferred-delete machinery and the comment saying a replaced entry stays alive while its own handler may be running lose part of their purpose. Even so, I'd keep deleteReplacedEntries as it is. The queued handler still rebuilds, and the replaced entries are still deleted later.

The existing tests assumed synchronous effects, so they have to change. In connectOnLaunchTakesTwoClicksToSwitch and startMinimizedFromTray, the check right after trigger() becomes a QTRY_ form, because the menu bar action only flips once the queued call runs. rebuildInsideOwnHandler needs to capture the tray menu's action list before triggering and wait until it differs. It should then check the Disconnect status, the 8-entry count, and that the clicked entry is gone. The checks that clicked and menu are still alive at that point no longer describe anything meaningful, so I'll drop them and keep the later check that deleteReplacedEntries removes them.

I also want a regression test, rebuildWhileEntryRunsDialog, that reproduces the real path. It pops up the Settings submenu and mouse-clicks "Start on Login" at its geometry. A zero-interval QTimer watches QApplication::activeModalWidget(). The first time it sees the dialog, it calls updateTrayContext to replace the menu. On a later tick it rejects the dialog.

Right after the click the test asserts that nothing has rebuilt yet, which is what proves the handler is deferred. It then waits for the rebuild, for the old Settings menu, held by a QPointer, to be destroyed, and for the modal widget to go away. The edge cases worth keeping in mind are that the dialog must actually be a QDialog found through activeModalWidget, and that the timer must not act before the dialog exists. It simply returns when no modal widget is active.